The bar element keeps its own copies of length, orientation and end coordinates, and results live inside the bar too, so these can drift from the nodes and the analysis. The mass matrix should use the bar's current geometry, consistent with the stiffness matrix.

Right now getMasaLocal reads the member field longitud, and getMasaGlobal applies the stored rotacion block by block, Rᵀ·m_IJ·R over the 4×4 grid of 3×3 blocks. The same stored values feed calcularKLocal, parametroCorte, getRigidezNatural, the equivalent loads and fuerzasPorDeformacion. If those fields stop being kept on the bar, every reader has to get length and rotation from one geometry source instead. For the mass matrix I call getLongitud() for L. For the rotation I bind a local const reference named rotacion to geometria().rotacion, so the block loop stays unchanged. I take it once, outside the loop, because geometria() probably does some work. getKGlobal gets the same treatment.

The early returns for gravedad not above zero, a missing section flag and mu not above zero stay, so those cases still give a 12×12 zero matrix. A test should move a node and check that the local and global mass matrices follow the new length and orientation. It should also check that global mass and global stiffness use the same rotation for an inclined bar.